Today a window can hold only one Log Analytics workspace. When a request passes through services that log to different workspaces, I have to open several windows and piece the trace together by hand. I want to open several workspaces together in a single window. Its Home screen should scan each of them, analyse them as one, and follow values across all of them. The window title should list every workspace name.

At present `AppRoot` builds `Home` from the one workspace in its props, and `open_in_new_window` opens a window for a single workspace under that workspace's title. The Home state is being reworked to take a list of workspaces. It keeps a scan per workspace and a history key made from the customer ids joined by "+". What remains is to get more than one workspace into a window. I would rather not turn `AppRootProps::workspace` into a vector. Its optional already means "show Welcome", and every existing caller passes a single workspace. So I keep `workspace` as the first one and add a `together` list, defaulting to empty, for the rest. `AppRoot` passes that list through to `HomeProps`.

I will add a separate opener rather than overload `open_in_new_window`. It returns early if the list is empty, so it never reads `front()` of an empty vector. It titles the window with the names joined by " + " and splits the list into the front plus the remaining ones. With a single workspace it should act like the existing opener. A test should check the joined title and that the workspace order is kept, since the history key depends on that order.